Index keys built from Python values do not always agree with how a dict groups keys. Today two values count as one key whenever their hashes match, unless both are exact numbers or both are exact strings. So any objects of other types that happen to share a hash are merged, even when `==` says they differ. Meanwhile values that are equal under `==` but have other types (True against 1, str subclasses, IntEnum members, Decimal(1)) are grouped only by luck of the hash. Every unhashable value shares hash 0, so they all collapse into one key. Lookups should treat two values as one key exactly when a dict would, and this must keep holding without calling into the interpreter at comparison time.

Right now `PyValue::same_key` first demands equal hashes. It then compares numerically when both values are Int/Float by `CastValue`, and compares text when both are `Str`. In every other case it returns true. That fallback is the bug. Tuples with equal hashes, objects defining their own `__eq__`, big ints, and all unhashable values (hash 0) end up as one key. A str subclass compared with the equal exact str also lands in the fallback, so it is one key only when the hashes match. The same holds for True against 1. The comparison has no other information to go on, because `CastValue` describes the native form used for range comparisons and text, not equality.

I want to keep those two roles apart. `CastValue` stays as it is, because range comparison and text output depend on it. Each value also gets a separate `KeyKind` recorded at wrap time: Int, Float, Text, Identity or Class. Overloading `CastValue` would have been simpler. But it would change how True or a str subclass sorts and prints, so I add new constructors `of_other_int`, `of_other_float` and `of_other_text`. They keep the kind `Unknown` while giving the value a number or text key. The binding decides which objects qualify (True, IntEnum members, Decimal(1), a big int that a double holds exactly). Its `values.cpp` carries most of that logic and still needs checking against these constructors.

Some hashable values cannot be reduced to a native number or text: big ints, tuples, and objects with their own `__eq__`. For those, the binding assigns an equality class, a `ClassRef` pointing at a shared `EqualityClass`. The class is found at wrap time by calling `==` against each live founder with the same hash, so the comparison still never calls into the interpreter. `of_indexable` and `of_other` take an optional `ClassRef`. Having one makes the key Class, and having none makes it Identity. Identity covers types that keep object's own equality, and every unhashable value. Identity keys compare `object()` pointers, and Class keys compare class addresses.

The new `same_key` still returns false early when hashes differ, and then switches on its own key kind. Keys of different kinds are never equal. Int and Float stay one family and go through `numbers_equal`, so the numeric helpers read `key_kind()` instead of `kind()`. Otherwise an `of_other_int` value, whose kind is `Unknown`, would be read through the wrong branch. I also need `num_.i` and `num_.f` set in the new number constructors, and `str_`/`len_` in the text one, because `as_int`, `as_float` and `text()` read those fields. The switch ends with `return false` so that a missing case does not quietly become "equal".

Edge cases to cover: NaN still equals NaN through `numbers_equal`. -1 and -2 stay apart, now as two Int keys. "" and 0 differ despite both hashing to 0, since Text and Int are different kinds. An unhashable value matches only itself. An Indexable with no class keeps identity semantics while still storing its id in `num_.i`. Class handles may be dropped off the interpreter thread. That is handled by `ClassRef` and the registry mutex, so this file only moves the handle into `cls_`.

Tests should pin down several things. 1, 1.0 and True are one key. An IntEnum member equals its int. A str subclass equals its text. Two distinct tuples that compare equal share a key. Two objects with equal hashes but unequal `__eq__` do not. Two distinct unhashable objects are separate keys. "" and 0 are separate. -1 and -2 are separate. NaN matches NaN. A regression test should cover the old fallback, where equal-hash objects of other types were merged.